The platform and the engine each decide on their own whether the game's event callback may be called. The platform's event delivery has its own readiness check and its own "No event function registered! ERROR! Abort!" refusal, next to the engine's guarded call that does the same job. The frame's update call probably bypasses the engine's guard too. I want one guard, the engine's, to decide when the game hears of an event or an update. The platform should reach the game only through that guard, both for events delivered at once and for queued ones. That way the two copies cannot drift apart.

Today `TPlatform::DeliverEvent` keeps its own gate. It returns false unless `EngineReady()` holds. It logs "No event function registered! ERROR! Abort!" and returns false when `event` is null. Otherwise it calls `event(&record)`. The engine has `CallGameEvent` and `CallGameUpdate`, which guard the same things: no engine means no event, and a null update is skipped. The tests exercised them only by calling them directly, from inside `onInit` or with no engine. So nothing proves the platform's real path agrees with the engine's guard, and the rules exist twice.

I'll put two members on `TPlatformHooks`: `callGameEvent` and `callGameUpdate`. They are the platform's only route to the game, and an empty member means the game is not called. `DeliverEvent` becomes a call through the hook. The platform's events file then no longer needs the log header. The frame's update, wherever the platform currently invokes it, should go through `callGameUpdate` as well.

`CreatePlatform` fills both hooks with `&CallGameEvent` and `&CallGameUpdate` before returning. The platform then has the guard from its very first event, before `engineReady` or any other hook is wired. I considered letting the engine fill these hooks at start-up along with the rest, but then events arriving before that would go nowhere for a reason unrelated to the guard. `engineReady` stays, with its comment narrowed to host messages. `StartUpFillsThePlatformHooks` should still list the two new hooks, so the check that start-up leaves nothing empty covers them.

Code that builds a `TPlatform` without an engine has to change, because otherwise it hears nothing. The platform window test installs hooks that call whatever callback exists. The event logger sets `callGameEvent` to its own handler instead of registering a game event callback. The staged-game fixture moves to the game's own start and `TGameCallbacks`. That seems to go along with this, but it needs its own look.

For the engine test, I'll replace the direct-call test with cases that go through the platform. In `onInit`, each case re-registers callbacks with no update and either `CountMarkedEvent` or none. It posts a char event with a marked code, either at once or queued, runs `OnFrameMove`, then restores the recording callbacks. The marked code matters because the window system posts its own focus and pointer events in unpredictable numbers. The expectations are:
- With a callback, the marked event arrives exactly once either way, and the game later quits with 7.
- Without a callback, the refusal message is logged.
- A refusal at once ends the main loop with 0.
- A queued refusal is ignored, and the game still exits with 7.
- The missing update is never called, so only the loop's own frames count, 2 when the exit code is 7.

I still need to confirm that immediate-delivery refusal really produces exit 0 in the main loop, since the test pins it.

The neighbour test should show the guard without an engine. It builds a platform through `CreatePlatform` and posts one event at once and one queued. Neither reaches the game, and the queue ends empty because the refused event is dropped. The frame's update still runs once one is registered, recording exactly the elapsed 0.25. `CallGameInit` keeps its direct checks.